When a family member's observances land on the same day (for example, the twelfth month's roz and mah fall on the first anniversary), the schedule now keeps that day once and has the larger observance stand for the others. The upcoming-observances JSON gives no hint of what else is being kept that day, so consumers lose information. Each JSON observance should list the observances it also covers, by kind and number. The text and calendar output this file produces should share one definition with other frontends rather than keeping its own copies.

At the moment YearlyName holds its own switch over EventKind, returning nothing for a death and "Roz birthday", "Roz anniversary", "Navjote anniversary" or "Yearly" for the other kinds. toICalendar builds a libical component directly through NewCalendarFile and AddObservanceEvents, with the stamp passed in per entry. EventKind and the merged-observance data (AlsoKept, and the also vector on Observance) now live in the core header, so the yearly naming and the calendar event building belong there. Here I only convert with FromCore and call core::YearlyName. toICalendar gathers core::CalendarEvent values and hands them, together with the stamp, to CalendarFileBytes. The festivals answer file already goes the same way through core::FestivalEvents. I still need to check that AddObservanceEvents has been changed to take the vector and drop the stamp.

In toJson every observance object now starts with an "also" array, opened before "date". Each element is an object with "kind" (from ObservanceKindName) and "n". This keeps the keys in alphabetical order, which the writer appears to follow, since date, event, id, kind and mah already come in that order. The array is always written, even when empty, so consumers see a stable shape.

Tests should cover a death whose twelfth month coincides with year 1, where the yearly entry's "also" lists the month. They should check that an ordinary day gives "also": [], and that months come before days inside the array. The iCalendar output should match what was produced before for cases where nothing merges, apart from any change the core builder makes on purpose.